ReceiverWindow still exposes connectionsInFlight() and MessageRouter still exposes hasRoomFor(), but nothing should depend on them now. Dead public API invites misuse and muddles how queue room is judged. Drop both, keep queueHasRoom() working, and keep the include list alphabetical.

ReceiverWindow::connectionsInFlight() sums m_room.held and m_room.inTransit, and MessageRouter::hasRoomFor(inFlight) only forwards to the free function ::queueHasRoom with the queue size and m_queuedBytes. The room check itself lives in that free function, and queueHasRoom() on the router is just hasRoomFor(0). Before deleting, I still need to search the project and confirm nothing calls connectionsInFlight() or hasRoomFor(). If so, both are surface that only hides where the bound is computed. I will remove them and their declarations, and have the inline queueHasRoom() call ::queueHasRoom(m_queue.size(), m_queuedBytes, 0) directly, so its behaviour does not change.

The router test that checks senders being read count as queued currently uses hasRoomFor(4) and hasRoomFor(5). It should instead call the free queueHasRoom with router.queue().size() and router.queuedBytes(). It must still expect room at 4 in flight and none at 5 after kMaxQueuedMessages - 5 enqueues, so the in-flight accounting stays pinned. While here, I am moving receivernetwork.h to its sorted place among the includes.